A network camera line takes received bytes as fast as the peer sends them. A camera, or anything else, that floods the TCP or UDP connection keeps the link thread busy queueing data and raising receive notifications. This can crowd out the driver's own work. The wanted behaviour is that a network line delivers bytes no faster than a fast serial line would, with some room for short bursts. Datagrams that arrive too fast should be dropped and reported as an input overflow, just as a full queue is reported today. A slow reader on a stream should still simply hold the stream back in the connection.

Today the only limit on intake is kReceiveCapacity. In the stream path, serveStream waits for room in rx_ and then receives up to min(room, sizeof buffer). In the datagram path, queueBytes stores a datagram whole or, when rx_ lacks room, sets rxOverflow_ and refuses it. A peer that keeps the queue drained, or a reader that keeps up, therefore gets notifications as fast as the network allows. I want a byte-rate cap modelled on a 115200-baud line: 11520 bytes per second, with a token bucket of up to 1024 bytes. That keeps the serial-line mental model the header comment already uses. It also bounds the notification rate without adding a separate rate limit on notifications.

The bucket lives in two members, allowance_ and allowanceMs_. These are touched only from the link thread, so no lock is needed. The helper allowance() refills the bucket from the elapsed milliseconds, caps it at the burst size and returns the whole bytes available. For streams, serveStream asks for the allowance before waiting on the socket. When it is zero, the thread sleeps briefly on the waker, so the byte stays in the kernel and TCP backpressure does the rest. Otherwise the receive size is also bounded by the allowance. For datagrams, queueBytes checks the allowance against the whole datagram, because a datagram is stored whole or not at all. It treats a shortfall like a full queue and sets the overflow flag. It debits the bucket only on success, so dropped datagrams cost nothing. The stream path also goes through queueBytes, and it has already limited its read to the allowance, so the check passes there.

The existing UDP flood test expected exactly 4000 bytes queued. With rate limiting, the amount that gets in now depends on timing. I'll rewrite the test to send 200 datagrams of 100 bytes. It should then assert that CE_RXOVER is the only error seen, and that the queue is nonzero, within capacity, and holds a multiple of 100 bytes, which proves datagrams stay whole. It should also check that purgeInput still empties the queue.